The shared Qt widget code (grid view, result window, sheet metrics, MDI helpers, command buttons) lives under a `hosts/ui` path, but it is really the project's general UI layer. It should be reachable as top-level `ui/...` includes, so that analysis windows, the app and tests can all find it in one consistent place.

The bliss input window includes its UI helpers through `hosts/ui/mdi_windows.h`, `hosts/ui/command_button.h`, `hosts/ui/grid_view.h`, `hosts/ui/result_window.h` and `hosts/ui/sheet_metrics.h`. Those headers are moving to a top-level `ui` directory, so the old paths will stop resolving. This file has to follow. I won't add a forwarding header under `hosts/ui`, because two include paths for the same widget layer would let the old prefix linger. The code already lives in `tavelmark::ui`, so the namespace needs no change. Only the include strings change.

The same rewrite is needed in the ldk_compare and rates windows, the moved implementation files (grid_view, grid_model, sheet_painter, chart_builder, result_window and others), the main window, the bench code and the tests. The build's include directories also need a look, so that `ui/...` resolves from the new location. A clean build with no remaining `hosts/ui` include strings is the check. The existing GUI tests should still pass with only their include strings changed.